The fast execution path still sends the control forms to the slower general executor. These are nop, debug and debug<cc>, chkaau, andi/ori on sr, and the bit-field operations. Code dense with these instructions therefore loses the speedup. They should run on the fast path with the same results and cycle counts as before.

Today the header declares handler lookups for the move forms (core_fast_move_handler) and the changes of flow (core_fast_flow_handler), each returning null for forms it does not cover. Nothing covers the control forms, so they fall back. Elsewhere the move table is being filled in too: a handler for the accumulator-address move and a row for do forever. I follow the same split. I add a core_fast_control_handler lookup, implemented in its own core_fast_control.cpp, that returns null for forms it does not take. This keeps the move and flow tables from growing into a catch-all.

nop, debug and debug<cc> need nothing beyond the framework's bookkeeping. I declare fast_nop next to the other handlers the run takes in one piece, and that lets the move or flow code reuse it. The dispatcher that consults the lookups probably needs this third lookup wired in; I still need to check that. Tests should pin down the sr flag results of andi/ori, the bit-field results and flags, and that the cycle counts match the slow path.